The game's OpenAL device opens with the implementation's default number of auxiliary effect sends per voice, but the game never uses effect slots. Each voice therefore carries send state it never needs. The device, loopback or normal, should request no auxiliary sends so voices stay smaller.

Right now `OpenAlDevice` fills an `attributes` list only on the loopback path, and that list covers channels, float format and `choice.mLoopbackRate`. The regular `alcOpenDevice` path sets no attributes in the lines I'm working in, so context creation there presumably gets OpenAL's defaults. That means the default count of auxiliary sends on every source. Nothing in this code uses effect slots, so the per-voice send state is wasted memory and mixing bookkeeping.

The simplest fix is to ask for `ALC_MAX_AUXILIARY_SENDS` set to 0 in both attribute lists, keeping the 0 terminator at the end. On the loopback path I append it after the frequency. On the normal path I wrap the `else` in braces and assign a short list holding just that pair. I still need to check that `attributes` is declared before this branch and is actually passed to context creation on the non-loopback path too, probably in `alcCreateContext` further down. A test should confirm that `ALC_MAX_AUXILIARY_SENDS` queried from each kind of device reads 0 and that playback still works.